A tree object can store Python objects as payloads, and a payload often refers back to its own tree, or to a climber or item iterator over it. The interpreter's cyclic collector cannot see what these objects hold, so such cycles are never freed and every payload in them leaks. The tree, climber and iterator classes should take part in cyclic garbage collection, so that a cycle through a tree's payloads is reclaimed like one through a list or dict. Each payload should still be accounted for exactly once, however many climbers or iterators use the same tree.

Today an instance of the tree and climber classes made by calling the class is made by `makeEmptyNative` through `newNative`. Its class description gives only a name, a maker and a destructor. `TreeObject` holds a `Ref<Tree<D>>`, `ClimberObject` holds a `Climber<D>`, and `ItemsObject` holds an `ItemWalk<D>` and its key-int cache. None of them tells the collector which Python objects it keeps alive. A payload that refers back to its tree is one such case: the tree holds the payload, the payload holds the tree object, and both counts stay above zero forever. Nothing in that cycle can be found or broken.

What I need is a traverse and a clear for these classes. The instance layout also has to change to a collector-tracked block, with the interpreter's header first. That change belongs to the instance header and to `ClassDesc`, which gains `instanceSize`, `traverse` and `clear`. Here I switch the makers to `makeEmptyInstance`, which returns the Python object, and I spell out the longer class descriptions.

The obvious approach is to let every object that holds a tree visit that tree's payloads, but that is wrong. The collector subtracts one for every visit, and the tree holds one reference per stored payload. If a tree object and two climbers all visited the same payloads, each payload would be subtracted three times and the collector's arithmetic would break. So payloads are visited only through the tree's own object. A climber or an iterator instead holds a `PyRef` to that object and visits just that object. To give a climber made on the native side that object, the tree has to know it, so the tree records its object as `owner`. `newTreeObject` sets it, and `ownTree` sets it when an existing object is handed a tree later, as in deep copy. `ownerOf` raises an assertion defect rather than making a second object for the same tree. When the object is destroyed, `destroyTreeObject` clears `owner`, but only if `owner` still names this object, since a later object may have taken over the tree.

Only the tree class needs a clear, because every such cycle runs through it. Clearing calls `releasePayloads` and breaks the cycle, and climbers and iterators drop their hold on the tree object when they themselves go. In `clearTree` I copy the `Ref` into a local first: releasing payloads can run arbitrary Python code, which may drop the object's last reference and destroy the fields while I am still using them. An object made by calling the class holds a null tree, so traverse and clear must both handle that, traverse by returning 0.

Other code has to follow. Every place that makes a tree object should go through `newTreeObject`; that includes `toPy` for trees and the copy functions. `toPy` for a climber borrows `ownerOf(*climber.tree)`, and the item iterator gets passed its tree object. The items class description needs `traverseTreeObject` too; that probably lives elsewhere and still needs a look. Because payloads are now visited only through the tree's object, two more rules follow. A state of nil must not drop a tree that climbers or iterators still use. Deep copy should put the copy in the memo before copying payloads, so that a payload referring to the tree refers to the copy.

Tests should build a payload that refers to its tree, drop all outside references, run `gc.collect()`, and check through a weak reference or a finalizer that both are gone. They should do the same with a cycle through a climber and through a live item iterator. Another test should check that several climbers on one tree leave payload counts correct after collection. Finally, they should check that an object made by calling the class collects cleanly, and that a deep copy of a self-referring payload points at the copy.